The "&FreeDB" action in the main window does nothing today. Pressing it should look the inserted disc up and fill the album, artist, genre, year and the track rows from the answer. A wait form should show while the lookup runs, and any tip from the reply should appear in the tips panel. The button should only be active when the disc has tracks.

While a lookup is running, closing the window and drive arrival or removal must not disturb it. Filling the fields must not lose the genre. A bad MakeList setting must not cost a good EjectCD setting.

Today `buildActions` connects `ActEnumrename` but leaves `ActFreeDB` unconnected, so the button is dead. The core already owns a `FreedbLookup()` with a `start` call and a `finished` signal carrying a `FreedbReply`. There is also a `FillFromFreedb` helper that spreads a reply over the `DiscModel` and returns a tip. The window only has to drive these pieces. I connect the action to an execute slot. That slot builds the wait form and starts the lookup with `TFreedbLookup::LibraryPath()` and the current `cmbDevice` index. The `finished` signal goes to a done slot, which fills the disc, puts a non-empty tip into `spTips` and drops the wait form. Holding the form in a `unique_ptr` member doubles as the "lookup running" flag, and the execute slot returns early when it is set, so a second press cannot start a second worker.

The lookup's worker keeps reading the disc through the CD library while it runs, and that causes three hazards. First, `WMDeviceChange` would call `FillTrackList` or clear the list in the middle of a lookup. So while the wait form exists, I queue the event codes and replay them after the reply is in, taking them out with `std::exchange` so the replay starts from an empty list. Second, `FormCloseQuery` would shut things down under the worker. It now refuses to close while a lookup runs; the worker ends within its own time limits, so the wait is bounded. Third, `FormDestroy` must reset the wait form before the core goes.

`ActFreeDB` is enabled in `CDListChange` from `m_disc->rowCount() > 0`, the same test `ActEnumrenameUpdate` uses, because a lookup of an empty list has nothing to fill.

Filling from the reply exposes a bug in `showDiscFields`. `setCurrentIndex` on `edtGenre` leaves the old item first. The box's change signal then writes that interim text back to the disc, emptying its genre before `setEditText` runs. A `QSignalBlocker` around the two calls keeps the model's value intact. This was probably latent before, but a lookup that changes the genre makes it certain.

Two smaller things go along with this. `ReadOptionFlags` read both flags in one opening and threw on a bad value, so a bad MakeList meant EjectCD was never applied either. I replace it with `ReadOptionFlag(name)`, one opening per flag. `FormShow` then applies each flag as soon as it is read. The settings tests move to the single-flag call and still check the unopenable store, the thrown error naming "MakeList", and the ini round trip. Also, `PelListResize` set the title column from a fixed formula on `PelList`'s width. Since the rows now carry looked-up titles, I hand the sizing to `CDList->fitColumns()`. I still need to check that it sizes the title column at least as well as the formula did.

The tests should pin down several things: how each kind of reply spreads over fields that were filled beforehand, and that the wait form exists during a lookup and is gone after. They should check that the window can be torn down mid-lookup without a crash, and that the button follows the row count. Finally, one test should run the real library against a loopback CDDB server, from a cue-image disc all the way to the names a rip would use.